The shape library's contact sheets come from a dedicated `vmdata shapes-sheet` subcommand, while contact sheets are meant to be drawn by `vmdata sheets`. That leaves two ways to get the same pictures. `shapes-sheet` should go away so the command list and help offer only `sheets`.

Right now the command table lists `shapes-sheet`, which dispatches to `RunShapesSheet`. That function reads an out7.dat file and creates the output folder. For each category it lays the items out in 128-pixel cells, ten to a row, and paints them with a dark solid fill on white. It draws grey grid lines and writes a PNG named from the two-digit category index and the category name, with non-alphanumeric characters replaced by underscores. Contact sheets are now meant to come from `vmdata sheets`. Keeping this copy means two renderers that can drift apart. I am removing the command outright rather than making it an alias, so the help output lists only one way.

To do that, I drop the table entry, the `RunShapesSheet` declaration, the function itself, and the `<filesystem>` and `scene/SceneDebug.h` includes it alone used. The shapes file header then points readers to `vmdata sheets`. I still need to check that `sheets` really covers the shape library with comparable output, and that no script or doc still calls `shapes-sheet`. A test should pin down that `shapes-sheet` is no longer among the listed commands and that `shapes` still builds out7.dat unchanged.